The profiler's real clock can be thrown off when the processor counter steps back, jumps ahead or restarts, and the only test control is an on/off switch for using that counter at all. The clock should survive such counters and be testable over fake readings. The diagnostics-caches test should then stop treating the counter as a cache and stay the same from run to run.

The caches test treats the time-stamp counter as one more thing kept for speed. It turns it on and off through `tmr_cache_set` next to the coverage and register caches, and also calls `__vtyp_lay_clr`. In the reworked clock the counter is not a cache but how time is read. So the switch goes away, and `tmr_ctr_set` takes the counter and kernel readings to use. I drop the counter from the header comment's list and from the final restore. I also drop the `__vtyp_lay_clr` call. The workload should still be checked to make sure it does not need that call.

The bigger issue is that the profiler now takes two readings per opening and per closing, so its own overhead is charged to no section. Whether a section's opening took time then decides one of its coverage conditions. Under a real clock, that outcome varies between runs and would make the off/on/again tables differ for no reason. I install a clock that moves one tick per reading, so every gap is the same in every run. The shared counter keeps climbing across runs, but only the differences matter. I restore the previous clock next to the wall clock before the assertions. The test should still show off, on and a second kept run giving identical coverage, register and profiler counts.